The shared audio-source code for the offline render tools is tied to the mastering renderer. It pulls in the demo mix and hard-codes "only mono and stereo files can be mastered" in its channel-count error. We now want a second renderer, for the EQ, that reads input files through the same code. Its users should not be told their file cannot be "mastered". The shared layer should not carry one tool's demo signal either. Each tool should be able to supply its own synthesized stereo input that seeks correctly, and word the error for what it does.

Right now the sources file has a private DemoSource. It wraps DemoMix, reports the mix's sample rate, stereo, and a length from the requested seconds. It renders straight into the buffer's two channels. Seeking treats the mix as a stream. Going backwards rebuilds a fresh DemoMix and resets the position to zero. Going forwards renders into a 4096-frame scratch buffer and drops it until the target is reached. makeDemoSource exposes it, and the header includes DemoMix for that. openFileSource checks the channel count, 1 or 2, and its error message names mastering outright.

What is worth keeping is the streaming-and-seek logic, not DemoMix. A new tool with its own synthetic signal would otherwise copy that seek loop. So I am pulling it into a public abstract StreamSource. It holds rate, length and position and implements read and seek. Subclasses provide restart to begin again from the first sample, and renderNext to write the next left and right samples. The sample rate becomes a constructor argument rather than coming from the mix. I prefer this to a std::function pair or a demo-kind enum in the shared file, because an enum would keep the shared layer aware of every tool's signals. The DemoMix include leaves the header. The demo source probably moves to the mastering side as a small subclass. Every caller of makeDemoSource still needs a look.

For the error text, openFileSource takes a const char* purpose that is appended after "can be ", so mastering passes "mastered" and the EQ renderer passes its own word. Every existing call site has to be updated, or it will not compile. The header comment should say what the argument is for.

Edge cases sit in seek. A target equal to the current position renders nothing. A backward seek, including seeking to zero, calls restart before rolling forward. Forward steps are capped at 4096 frames. Tests should pin down three things. Reading N samples straight through should match seeking to some point k and reading the rest. Seeking back to zero should reproduce the same first samples. The channel-count error should contain the purpose passed in, not "mastered" unconditionally.